The main window's commands find their dialogs at the moment they run, by looking up the window's children by object name. If a name is mistyped or a dialog was never built, the command quietly does nothing instead of failing. The two colour buttons also share one chooser and rely on a flag to pick the right picker. The dialogs should instead be fixed when the window is built, and each colour button should always get its own picker. Method names should follow one lower-camel style throughout. Finally, a recovery copy requested while an earlier one is still reading the page must not start a second read.

Right now `useNamedDialogs` calls `findChild` for two `QColorDialog`s and one `QFileDialog`, each found by a Chinese object name. It hands `m_formatting` a colour chooser and a picture chooser built around them. The colour chooser works out which picker to show from `m_choosingBackground`, which `chooseTextColour` and `chooseBackgroundColour` set just before calling into the formatting commands. `documentContext` and `exportArchive` also look up the open and export dialogs by name inside their lambdas. `runFileDialog` checks for a null dialog, so a failed lookup looks exactly like a cancel. That is the weak point: a naming slip turns Open, Export or Insert Picture into a silent no-op, and the colour choice hangs on a mutable flag staying in step with the button.

I'll move ownership to the pieces that use the dialogs. The formatting commands will build their own picture dialog and the two named colour pickers when they are constructed, so the main window no longer wires choosers into them. `useNamedDialogs` and `m_choosingBackground` both go, and the colour slots simply call `textColour` or `backgroundColour`. For the open and export dialogs, the window keeps direct pointers, `m_openDialog` and `m_exportDialog`, and the lambdas pass those to `runFileDialog`. Since the pointers are set at construction, I'll drop the null check in `runFileDialog`. A missing dialog should then fail loudly rather than pass for a cancelled one. I'm keeping the object names on the dialogs, probably because something else still finds them by name; whether anything still needs that is worth a look.

I considered just hardening the `findChild` calls with asserts. That keeps the string coupling and the flag, though, and the colour chooser would still depend on call order. Holding pointers removes the whole class of lookup failure. It also lets this file drop the `QColorDialog` and `QWebEngineView` includes, since the browser is now reached through the platform layer.

At the same time I'm renaming the calls to the lower-camel names the views now expose: `loadHtml`, `editModeOn`, `insertImage`, `pasteHtml`, `text`, `setText`, `switchToCodeView`, `switchToDesignView` and `blankPage`. Every caller has to follow, including the view-switch test. That test now builds its browser and editor through `createBrowser` and `createCodeEditor` and attaches the engine by move. I'll grep for the old capitalised names so none are left behind.

Separately, `writeRecoveryCopy` sets `m_recoveryReading` and clears `m_changedWhileReading` whenever it runs while the window is not stopped and the page is edited. A copy deferred behind a command can fire while the read started just before it is still in flight. It would then start a second read and reset the changed flag under the first one. I'll return early when `m_recoveryReading` is already set. The page read that is in progress happens after both changes, so nothing should be lost. Whether a change that arrives during the read re-arms a later write probably depends on `noteEdited` and the read's completion handler, and I'll check that.

Tests should pin these behaviours down. The picture dialog should open on the first filter every time, even after the user picked another one. Cancelling any of the file dialogs should yield an empty path and leave the document untouched. Each colour button should apply its own picker's confirmed colour, including when the user confirms the same colour as last time. Two recovery writes in quick succession should result in a single read while the first is pending. The view-switch round trip should keep passing under the new names.